The exchange-file round-trip test is noisy and does more than its name says. Each failing case reports up to three separate mismatches, each with the same input bytes. The test also writes to a temporary directory to check file loading, which has nothing to do with the round trip. It should report one failure per case and stay in memory.

ExchangeFileRoundTripAndReadBack runs LeggiFileScambio on each case and compares esito, testo and riga in three separate EXPECT_EQs. Each one streams c.bytes as context, so a single broken case can print its input three times. I want to compare all three fields as one value with std::tie on both sides. That needs tuple included, and the case's bytes stay as the message. The cost is that gtest prints the whole tuple instead of naming the field that differs. The fields are few, so I accept that.

The tail of the test builds a QTemporaryDir and calls CaricaFileInStringa on a missing file and on an empty file. It expects false both times and, after the missing file, expects the output buffer to be cleared. That is file I/O, not reading back an exchange file, and it is the only reason for the QDir, QFile and QTemporaryDir includes. I drop it so the test has no filesystem dependency. I still need to check whether those two cases, and the buffer-clearing guarantee, are covered elsewhere. If they are not, they belong in a test of their own rather than being lost. The per-case inputs and expected results stay unchanged.